When a CIF block names the same tag twice, as two items, two loop columns or one of each, the second value silently replaces the first, and a wrong structure gets read. The reader should refuse such a block with a parse error that gives the line, and the documented errors should say so.

The header comment on the CIF reader lists its errors. kParseError covers text that is not CIF, a bad number or a bad operation, but says nothing about a tag given twice. In the tokenizer's blocks_of, an item is stored as b.items[lower(t.text)] = tokens[i + 1], so a repeat simply overwrites the first value. A save frame's tags are also read as the block's, which makes such collisions more likely. CIF names each tag once per block. I would rather reject the block than guess which value was meant, so I am adding a per-block record of the line each tag first appeared on. It is cleared at every data_ and checked both for loop tags and for single items. A repeat returns kParseError naming the tag, the block and the first line.

The header only needs its error list widened to mention the repeated tag, whether as items, loop columns or both. Tags are compared lowercased, so tests should pin a case-differing repeat. They should also cover an item against a loop column, and the same tag appearing in two different blocks, which must stay allowed.